The demo player burns a whole CPU while a motion plays: it polls the keyboard nonstop between servo updates. Playback should sleep until the next servo update or the scheduled servo release is due, without missing either or slowing key response.

Right now the loop in mode_playdemo picks between two key reads. In LoopState::waiting it calls keyboard_getkey_idle, and in every other state it calls keyboard_getkey, which does not wait. During playing, that means the loop spins flat out just to catch the moment rcservo wants its next update. Waiting in the idle read is also probably wrong when the servos are still engaged, because nothing wakes the loop when run.releaseTime arrives.

I'll give each state a deadline and have the key read wait until either a key comes or that tick passes. When playing, the deadline is the next servo update from rcservo_NextUpdate, converted with timer_tick_of. In the other states it is the release time if run.engaged is set. If there is no pending update or the servos are not engaged, the deadline is UINT64_MAX, meaning the read waits only for a key. next_step must still get keyboard_getkey, because its work is due at once. This depends on a platform sleep that never wakes before its tick, and playback should run at the raised real-time priority, so the timing holds. A test should check that a read with a deadline returns no earlier than its tick and still returns right away when a key is pressed.